Running a render under `timeout` or systemd can end the program abruptly. These tools send SIGTERM more than once, and the second one kills the process before the orderly abort finishes, so the finished parts and the kept WAV are lost. Repeated SIGTERMs should not interrupt that orderly end. A second Ctrl+C should still quit at once.

Today every watched signal gets its handler installed with SA_RESETHAND. The first SIGINT or SIGTERM during a render reaches `TerminationWatch::signalled`, which reports kExitRenderFailed, calls AbortSaveToFile and starts `renderEnd_`. Any later signal of the same number then meets the default disposition and kills the process. That is right for Ctrl+C pressed twice. It is wrong for `timeout`, which sends SIGTERM to the process and then to its group, and for systemd, which may repeat the signal. Either way the abort is cut short.

I'm keeping SA_RESETHAND for SIGINT only and leaving SIGTERM caught. Repeated SIGTERMs then keep arriving as calls, so the watch has to remember that it is already ending. I'm adding an `ending_` flag that is set once the abort begins. While it is set, another SIGTERM is ignored. Another SIGINT goes to endByDefault, which is mainly a fallback, because SIGINT's handler has already reset. The check on `ending_` has to come before the state check, since the render state may no longer be Rendering after the abort starts. The tests should pin down three things: the first signal arrives as a call, a second SIGINT kills the process, and several SIGTERMs all arrive as calls without ending it. The header comments need updating to match.